On the food input page's schemes tab, a rebate detail line can fail to save because the database does not answer, for example on a timeout. That case should not be reported as though the database refused a value. The user should get one message that names the outage in the same wording other screens use for a timeout. The line should stay in insert mode with its entries kept, so it can be saved again once the database responds.

When a rebate detail line on the schemes page is posted, for instance by pressing btnLineAdd while the line is in Insert state, a failed write probably ends up in one general "value not accepted" path. That message tells the user to change what they typed, which is wrong when the database simply did not answer. Other parts of the project are starting to separate these two cases. The rights save now reports through a step result plus writeFailed, and a follower table that cannot be reopened is named by its window with the timeout text. The rebate detail line should behave the same way.

I want the message chosen from the error kind the database layer reports, not from a guess in the page. The first line of the message should be the shared dbtexts::TimedOut text, so every screen words an outage alike, and any detail can follow on later lines. The page must not leave the line, move to a new insert or drop what was typed. The table has to stay in EditableTable::State::Insert and nothing may reach REBATEDETAIL. How the save path passes the kind up to the page still needs a look before I touch it.

The test sets up a scheme '101' and opens a new line. It fills SSNAME and REBATE, then uses failNextStatementForTest to make the next REBATEDETAIL statement time out, and clicks add again. It should pin down exactly one message, the TimedOut text on its first line, the state still Insert, and a row count of 0 in REBATEDETAIL. The test file needs DbTexts.h included.